The document class cannot run the exchange of configuration files with the player. Nothing in the document drives that exchange, and the document has no way to show the wait box while a long transfer runs. It can only hide it. Users need the document to own and drive the configuration-file exchange. During the exchange they should see a wait message with text, which closes when the exchange finishes.

Today CvelunaDoc exposes hooks that the frame fills in. These include runScanDialog, hideWaitBox and saveLayout. There is a hook to hide the wait box but none to show it. The document also holds nothing for configuration-file transfer. I want the document to own a configuration exchange object, plus the host interface that the exchange calls back into. The document's constructor installs them before ArmAutoConnect. I keep both in unique_ptrs and forward-declare the cfgx types so the header does not pull in the exchange header. The .cpp includes it, and that also means the destructor has to be out of line, or at least defined where the types are complete; that still needs a check. I make the host a private nested class, ConfigHost, so it can reach private document state without widening the public API. A configExchange() accessor returns a reference. That assumes the exchange is always installed, which holds because the constructor installs it.

For the wait box I add a showWaitBox hook that takes a text. The frame wires it to CSaveParamWait::ShowWait with a countdown of 10, the same box it already closes through hideWaitBox. Both hooks may be left unset, so the host should check them before calling. A test should cover a few things. The exchange exists right after construction. The show hook is called with the expected text when a transfer starts, and the hide hook is called when it ends. Unset hooks do not crash.